The great-circle course code and the leg wind-triangle code each define their own degree/radian conversion factors and half-circle/full-circle constants. Both use the same truncated pi, so the copies carry identical values. The duplication invites drift: if one copy moves to the double nearest pi, some courses and headings shift by a hundredth. I want one shared set of angle constants for both, with the course results unchanged.

Today the course computation converts with kGeoDegreesToRadians and kGeoRadiansToDegrees and folds the course with kHalfCircle. All three are declared in the course header. The leg header separately declares kDegreesToRadians, kRadiansToDegrees, kHalfAnglePi, kFullCircle and the minute/hour factors. The conversion pairs are numerically the same: 0.017453292519943278 and 57.29577951308238, both built from pi cut to 3.14159265358979. I plan to move the angle constants into a shared core/angles.hpp and the minute factors into core/sixtieths.hpp, and include those from both headers. computeCourseDistance then uses kDegreesToRadians, kRadiansToDegrees and kHalfCircle from there. kNauticalMilesPerRadian stays local because only the distance uses it. Since the values are bit-identical, no result should move. Anything else that named the kGeo constants probably needs updating too, and I still need to check for other users.

The tests that compute expected values by hand switch to the shared names. A new test should pin the exact factor values. It should also show that kDegreesToRadians differs from a true-pi factor such as kRadiansPerDegree, so no one later "corrects" it to the nearest pi and moves rounded courses by a hundredth.